When a report's summary band with the three signature blocks does not fit in what is left of the last page, it moves whole to a new page. The signatures then sit apart from the final figures. The blank space left for signing above the signature lines should shrink, down to a minimum of about 1 cm, so the signatures stay on the same page as the last figures.

Today a band keeps only a height, a grow flag, its visibility state and a handler. Banda::monta hands just the height and the grow flag to ConjuntoItens::monta. So a band either fits at its full layout height or it breaks to the next page, and nothing can compress a band. The summary built in montaAssinaturas puts the signature lines at a fixed `topo`. The room above them is fixed too, and that fixed gap is probably what pushes the summary off the page. I want the band itself to carry two values: a layout position that splits what may give way from what must stay whole, and a minimum gap. The position defaults to "none" (a negative value) and the gap to 0, so every other band behaves as before. ModuloRelatorio sets them with the signature top and 10.0. The band's layout units look like millimetres, which would make 10.0 the 1 cm minimum.

ConjuntoItens::monta has to accept the two values and use them. It should move only the items at or below the position up, by no more than the gap allows, and only when the band would not otherwise fit. Everything below the position keeps its spacing. I chose this over letting every band shrink freely because the signature blocks must not be cut or squeezed. A test should cover three cases. A summary that fits stays exactly as laid out. A summary short by less than the spare gap stays on the same page with a reduced gap. A summary short by more than the gap still moves to the next page.